Fault arguments for the simulated device are turned into whole numbers without any check. When someone types a huge value or a non-number such as "nan" for exception, garbage, zstatus or the unreadable register, the program does undefined work before the value is ever bounded. Each of these faults should take any text it is given and always settle on a sensible value within its own range, so bad input can never put the simulator into an undefined state.

Today applyFault reads the argument with strtod through the number lambda, casts the double straight to int, and only then clamps: exception to 1–255, garbage to 1–64, zstatus to 1–255. The unreadable fault casts with no clamp at all and then checks that the register lies in 30001–49999. Converting a double that is out of int's range, or NaN, is undefined behaviour, so an argument like "1e30" or "nan" breaks before the clamp runs. The cause is the order of the steps: the bound has to be applied to the double, and the cast comes after it.

I'll add one helper, whole(fallback, lo, hi). It takes number(fallback), maps NaN to lo (v != v is the NaN test), clamps the double to [lo, hi] and only then casts. Every numeric fault uses it, which keeps the call sites the same shape they have now. For unreadable I clamp to 0–100000. That is wide enough that the existing 30001–49999 check still rejects the same values and still gives its error message. A value outside int's range now lands at 0 or 100000, which also fails that check. Tests should cover "nan", "inf", "-1e300", "1e300" and fractions for each kind, along with the default fallbacks when the argument is empty. For unreadable they should confirm that out-of-range input still gets the error.